Test helpers in several places each read, write and compare packed 1-bit pixels and padded rows themselves, and the copies already disagree. One example is whether trailing padding bits are masked. The tests should share one definition of this pixel access, so the files cannot drift apart.

In this file, WriteTo for a BitImage sets bits with an inline mask, row[x >> 3] |= 0x80 >> (x & 7). ReadBits pulls them out with another inline shift, (row[x >> 3] >> (7 - (x & 7))) & 1. Both encode the same MSB-first bit order. The same expressions appear in other test helpers: MakeBilevelPicture, several PixelAt and SetPixel variants, and Pixels/SetPixels copies. Some of those copies mask trailing bits and some do not.

I'll include support/pixels.h and call SetRowBit(row, x, true) and RowBit(row, x). I won't add yet another local lambda. WriteTo still clears each row with memset before setting bits, so setting only the true bits stays correct. The other test files have to drop their private copies and use the shared header. Tests should pin down the bit order at x = 0, 7 and 8. They should also check widths that are not a multiple of 8, so the partial last byte round-trips through WriteTo and ReadBits.